Small neighbour searches spend more time in the thread pool than in the search. A query over a few atoms still goes through every parallel step. Each step wakes workers, hands work over and waits for them. The batch search, when it gives one system a thread of its own, also builds a one-thread pool for it. The goal is a way to mark a stretch of work on a thread as too small to share. Every parallel step that thread starts should then run on it, in order, and give the same results as a one-thread pool but without the pool overhead. Stopping must keep working.

Today every parallel primitive here goes through TBB. The primitives are with_threads, join, for_blocks, map_collect and for_each_enumerated. Each reads the current stop state, hands a token over, and calls parallel_invoke or parallel_for, or builds a task_arena. thread_count() reads the arena's max_concurrency capped by the process limit. So even a tiny search pays for spawning and joining tasks. The batch path avoids splitting a system searched alone only by wrapping it in with_threads(1, …) when it has at least kParallelWalk atoms, and that still makes an arena for each such system.

I want a per-thread switch. I'll keep a thread_local bool behind inline_detail::here(), defined next to stop_detail::current() in the source file. On top of it sits an RAII class, Inline, which takes an on flag. The constructor saves the old value and stores saved_ || on. The destructor restores the saved value. Because of that OR, an inner Inline(false) can never undo an outer scope, and one built outside any scope with false changes nothing. Copying is deleted, since restoring twice would be wrong. inline_here() exposes the state. I thought about passing a flag down through every search call. The search reaches these primitives through many layers, though, and a thread-local scope matches how the stop state is already carried.

Each primitive then checks inline_here() first. for_blocks calls the body once over the whole [begin, end). join runs a and then b. map_collect and for_each_enumerated loop in index order. with_threads just runs f. Every branch still goes through stop_detail::within(stop, …), so a stoppable call around inline steps can still interrupt them. for_blocks keeps its empty-range early return before the check. thread_count() must return 1 under the scope, so any code that sizes its work by thread count picks its serial path, as it would in a one-thread pool. The inline branch of with_threads ignores the requested count. Inside an inline scope, asking for two threads still reports one.

Callers change too. In the batch search, search_system drops the with_threads(1, search) form and its kParallelWalk size test, and uses Inline on_this_worker(alone) instead. The comment there should say that the steps run inline on the worker. The Python pairs_within entry point wraps its search in an Inline chosen by runs_inline(positions.n). I still need to pick that threshold where it lives. The scope has to sit inside the released-GIL lambda, on the thread that runs the search, because the flag is per thread.

Tests should pin several things. Under Inline, for_blocks(3, 100'003) sees exactly one block {3, 100'003}. for_each_enumerated visits items in order with matching indices. map_collect returns the right values. Every call runs on the caller's thread, and a nested with_threads reports thread_count() of 1. An inner Inline(false) leaves the state on, and leaving the scope brings back the old state and a count of 2. A separate test should show that a counting stop check interrupts repeated inline for_blocks calls inside stoppable.